The backup ZIP archives are written in plain form, so anyone who can read the file gets the database. The backups should be optionally password-protected, with strong encryption that common tools such as 7-Zip and WinZip can open. The archive should also be readable only by its owner from the moment it is created. Without a password, behaviour stays unchanged.

Today Compacta and its two halves, PreparaArquivo and PublicaArquivo, take only the source file and the archive name (PublicaArquivo also the temporary name). PreparaArquivo builds a hidden temporary archive through libzip from a pre-deflated source and flushes it. PublicaArquivo then renames it into place. Nothing carries a password. I'll give Compacta and PreparaArquivo a QByteArray senha that defaults to empty, so existing callers keep compiling and keep producing unencrypted archives. PublicaArquivo only renames and deletes the source file, so it doesn't need the password. The data is already deflated in parallel and handed over as raw compressed data, so libzip can't encrypt it on its own. I'll have FonteZipDeflate do the WinZip AES-256 encryption itself and report the entry as encrypted. CompactacaoAntecipada also has to forward the password into its async PreparaArquivo call.

Edge cases: a password containing NUL can never be typed back into readers that take C strings, so PreparaArquivo rejects it with a clear Erro. A libzip build without AES-256 support is refused too. For owner-only permissions, the hidden temporary is created empty and owner-only first. libzip then opens it with truncation, and its own temporary inherits that mode. The temporary must be removed on every failure. Tests should round-trip an encrypted archive through extraction, check that a wrong or missing password is reported, and check the file mode.